When stdout goes to a pipe or a file, it is now fully buffered. Text this program prints before it starts a child process can then reach that file after the child's own output, or behind it, so the combined log reads out of order. Whatever the program has already written should appear before anything the child writes.

RunAndWait exists in two platform versions. Each one splits the command line, starts the child and waits for it. Neither touches the C stdio buffers first. Now that main switches stdout to full buffering with a 64 KiB buffer whenever it isn't a terminal, anything printed through stdout, and probably through std::cout as well since it sits on stdio, can stay in our process's buffer while the child writes straight to the inherited descriptor. That is what puts the output out of order. The simplest fix is std::fflush(nullptr) at the start of both RunAndWait versions. It flushes every open output stream, so it covers stderr and any other stream that shares a target with the child.

I'm putting the flush ahead of the empty-command check so the behaviour is the same on every path, including the one that returns early. A flush when nothing is buffered costs little. I could instead flush only in main, or only stdout, but that would miss other streams, and it would not protect other callers of RunAndWait.

A good test redirects stdout to a file, prints a line, runs a child that prints a line, and checks that the two lines land in the file in that order.